The H.264 client test that checks GStreamer decodes pictures only looks at whether gst-launch-1.0 exits with status 0 within its time limit, with the output quietened. When the pipeline shuts down, rtspsrc can report a harmless error after end-of-stream and exit non-zero, which fails the test spuriously. The check should instead require that the pipeline reached its end before any error and accept only that known shutdown error. It should use the same judgement as the channel pipeline tests.

Right now GStreamerDecodesPictures runs gst-launch-1.0 with -q through runChild with a 30-second limit. It then expects no timeout and an exit code of 0. Because of -q there is no "Got EOS from element" line to check, and any non-zero exit counts as a failure. That includes rtspsrc's "Could not write to resource." which appears when its CLOSE cuts short a PAUSE still being sent. The channel pipeline test already handles this with its own expectEndOfStream helper. I would rather not copy that helper, so I'll move its logic into a shared GstLaunchOutcome header as gstLaunchFault. It returns an empty string on success, or a description of what went wrong, so both callers can write the same single expectation.

Here I drop -q so the EOS message appears in the output. I also switch from runChild to ClientProcess so the flow matches the other test. I assert that it started, wait up to 30000 ms for exit, then stop it with 2000 ms and check gstLaunchFault. The cases that need pinning down: EOS is missing, an error comes before EOS, and an error after EOS other than the tolerated rtspsrc0 write failure when the exit code is non-zero.